The level properties dialog keeps every change to itself until "Save": typing a byte or clicking a map cell only changes the controls, so none of it can be undone or redone, the window caption never shows that the level is modified, and the dialog writes to the image on its own rather than through the open document. Every change in the dialog should become an edit of the open level as it happens, so that undo and redo work there as they do elsewhere. "Save" should write the level, and it should still refuse a box whose text is not a byte.

Today `load` copies a `LevelRecord` into the boxes and the map cells and keeps the `LevelId` and the record as read in `level_` and `loaded_`. From then on the controls are the only state. `record()` rebuilds a record from the boxes through `hexToByte`, where anything that is not a byte gives FF, and from the cell colours. `Rm_Click` only flips a cell's colour. `okButton_Click` calls `writeLevelRecord` with the image path, the edited record and `loaded_`. The document never hears about a change, which is why undo has nothing to undo and the caption has nothing to mark.

I will make the document's open level the single source of truth. Each keystroke that leaves a box holding a byte copies `open->record`, sets that field and calls `document_.editLevel` with the box's label as the edit's name. A map click decodes the map, flips one cell, re-encodes it, and sends that as an edit named "Map" plus the cell number in hex. `save` becomes `document_.saveLevel()`, so the record-as-read bookkeeping leaves the dialog. I considered keeping the record in the controls and pushing it whole at "Save", but then undo would still be meaningless while the dialog is open. To handle the 18 boxes uniformly I give them one fixed order: level number, entrance, compass, boss, the ten stairs, the four item tiles. `boxAt` and `fieldOf` map an index onto that order. For a box edit I also pass `boxIndex + 1` to `editLevel`, probably so that successive keystrokes in one box merge into one undo step. That depends on what `editLevel` does with the id, and I still need to check it there.

The tricky part is redrawing. When the record changes through an undo, a redo or another level, the boxes have to follow it. But if `drawLevel` rewrote every box after every edit, typing "A" would instantly become "0A" and the cursor would jump. So I track in `shownBytes_` the byte each box was last filled with, and refill a box only when the record's byte differs. `typeByte` records the byte it just sent, so its own echo leaves the text alone. `showOpenLevel` clears the array so that a new opening fills every box. `setText` fires `textChanged`, so `showing_` guards `typeByte` against treating the dialog's own filling as user typing.

There are edge cases. An empty box means FF, both while typing and at save time, and `byteIn` now handles that in one place. Both `typeByte` and `boxNotHoldingAByte` use it, replacing the inline lambda. Text such as "G" or three digits is not a byte, so no edit is made and the box keeps its text, and "Save" still refuses it with the box focused and selected. If no level is open, every handler that touches the level returns early. The undo keys inside a box should reach the window instead of the line edit's own undo, hence `passUndoKeysToWindow`.

Other code has to follow. The header changes: the constructor takes the document and `Messages`, `load`, `level()`, `record()` and `mapBuffer()` go away, and the slots get plain names. Whatever used to call `load` or read `record()`, which probably includes the main window or the room grid's level path, must switch to opening the level in the document and calling `showOpenLevel`. Something has to connect the document's level-change signal to `drawLevel`; I need to look at where the dialog is built. The includes move to the `widgets/` headers, and `app_.tell` becomes `messages_.show`.

Tests should pin down the following. Typing a byte edits the open level's field. Undo puts the old byte back in the box. A partly typed "A" stays "A" after the edit. Invalid text makes no edit, and "Save" refuses it. Clicking a cell flips exactly that bit of the map and undoes cleanly. Reopening refills every box and returns to the General tab.